The code that builds WAV chunks decides for itself which platform it is on: it carries preprocessor branches for Windows and POSIX, pulls in `sys/mman.h`, and holds its own memory-allocation policy. The goal is for nothing outside the platform layer to ask which system it is on, so the chunk code should just ask for a buffer and get one. The current behaviour must stay: large buffers on POSIX still aligned and hinted toward huge pages, plain allocation on Windows, memory freed with `std::free`, and a null result for sizes that cannot be served.

Today `StartChunk` calls a local `AllocateBytes`. On Windows it returns `std::malloc(total)`, because there is no `aligned_alloc` whose memory `std::free` accepts. Elsewhere, anything under `kHugePageBytes` (2 MiB) also goes to `malloc`. Larger sizes are rounded up to a multiple of 2 MiB, taken from `std::aligned_alloc`, and marked with `madvise(MADV_HUGEPAGE)` where that flag exists. The sample loop touches every byte once, so faulting in 4 KiB pages would cost more than computing the samples. This is the only platform knowledge in the file, and the platform header now promises that nothing else in `src/` carries it.

I'm moving that policy, unchanged, behind a declaration in `platform/platform.h`: `AllocateBuffer(std::size_t)`, which returns memory freed with `std::free`, or null. The POSIX definition keeps the huge-page path and the Windows one keeps `malloc`, each in its own `buffers.cpp`, with the build picking one folder. I prefer this to keeping the `#if` block in the chunk file: the file-writing and process-exit code is already going the same way, and one rule is easier to uphold than exceptions. `StartChunk` keeps treating null as `FatalExit(kStatusNoMemory)`. The header now includes `<cstdint>` itself, so the chunk file no longer needs its own include for the fixed-width types.

The edge case to carry over exactly is the wrap check. When `total > SIZE_MAX - kHugePageBytes`, rounding up would wrap a 32-bit `size_t` into a tiny buffer, so the function must return null before rounding. Tests should pin down three things: a size just under 2 MiB and one well above it both come back non-null and work with `std::free`, and a size near `SIZE_MAX` gives null.